The clock status window follows the status model at most twice a second, but a change that arrives too soon after a refresh is drawn when a throttle timer runs out, at a moment unrelated to the sender's ticks. The window should instead redraw together with the changes. A change that comes too soon should be drawn by the next change that is allowed to draw. A change that no later one follows, such as a failed write, should still show, at most one tick after it could first have been drawn. The twice-a-second limit stays.

Right now m_throttle is a single-shot timer with interval kRefreshMs. It starts on show and after every refresh that ModelChanged triggers. While it runs, ModelChanged only sets m_changedSinceRefresh. On timeout, if that flag is set, the lambda calls Refresh and restarts the timer. The limit holds, but every delayed refresh lands where the interval ends, not where the model changed. The sender changes the model on its ticks, so the window's picture and its ages are taken between ticks instead of with them.

I want ModelChanged to decide from the time since the last refresh. I'll keep that in a QElapsedTimer, m_sinceRefresh, which Refresh restarts. If at least kRefreshMs has passed, or the timer is not valid yet, the window refreshes right away. Otherwise I set the flag and start a single-shot m_lateRefresh for the rest of the interval plus kTickMs. That is normally later than the next tick, so the next change draws the pending state itself, on a tick. The late timer is only a fallback for a last change that nothing follows. It is not restarted while active, so a burst of changes cannot push it back. Refresh stops it and clears the flag, and its handler checks the flag, so a redundant late draw does nothing. showEvent no longer needs to start a timer because its Refresh starts the elapsed count. hideEvent stops m_lateRefresh, and the Refresh on the next show clears any pending flag. The header comment and the members change to match.

A test should check several things. Changes at tick spacing refresh at most once per kRefreshMs and only in response to a change. A change inside the interval that is followed by another change after the interval is drawn by that later change. A lone change inside the interval is drawn once by the late timer. No refresh happens while the window is hidden.